A serial line with many machines on it loses work. Today a port keeps only a limited number of machine links. When a new machine logs in, the port closes the link that has been idle longest, or it drops the login when every link is busy. On a full data panel with up to 256 addresses, members' logins and results can therefore go missing. Every address on a line should keep its own link, and every member's result should reach the server exactly once. When a different machine type appears at an address that is already in use, it should wait until that address's pending result has been delivered and then take the address over.

Today `SerialCommCtrl::HandleLogin` keeps a map of sessions, each holding a link and a use counter. An unknown key first goes through `KeyNumberTaken`, which rejects keys that differ only in letter case. It then goes through `MakeRoomForLink`, which either evicts the longest-idle link with no work, or drops the login with "all N machine links of the port are busy". That is a least-recently-used cache that does not match the hardware. A line is addressed by two hex digits, so the number of machines it can carry is bounded by its addresses, not by how recently each one was used. Eviction closes links that are still wanted, and the busy case drops real members.

The real constraint is that one address carries one machine at a time. So I want to reason about the address, the key number modulo `MAX_MACHINE_LINKS`, rather than about use order. A new key either finds its address free, or finds it held by another machine type. If the holder still has work pending (a member, a result or an exchange), the new login is dropped and logged as "login of machine 0601 dropped". The holder's result still goes out through its own link. Once the holder is idle, the next login from the new type closes the old link and logs that the new machine took its address. This frees me from the use counter, so a session can become just the link. It probably also covers the letter-case check, since two keys that differ only in case share a key number, but I still need to look at how `FreeAddressFor` handles the case where the same key number is held under a different spelling.

I do not want to keep a cap with a smarter eviction policy. Any cap below the address space reintroduces the same loss. Letting a second machine at an address displace the first while its result is unsent would lose that result. Waiting is the only choice that keeps every result.

One edge case is the repeat. The line treats an identical login frame as a repeat, so after the bike's result the takeover has to come from a treadmill login with a different card. Otherwise the test would not exercise the takeover at all. Another is load. With 256 links each talking to the server, the test server's small worker pool can be tied up by idle keep-alive connections. So the server needs a mode that closes each connection after answering, and the end-to-end fixture needs a constructor that passes that mode through. The unit test for the port controller also loses its eviction test and `StartWithEveryLinkInUse`. It should instead send a login and a result to every address 1F00..1FFF in batches.

For the end-to-end tests I need a small fixture around one line. It opens the port, answers identification, keeps the port pointer and captures the log. The test is parameterised on 33 and 256 machines. The frames go out in batches of 32 so the line input and the reply queue never overflow, and each batch waits until the line holds a 'P' reply (for logins) or an 'A' ack (for results) for every frame sent so far. Each machine needs its own member, card, visit and activity ids, built from its index. The card field of a frame is the card's bytes last-first in upper case.

The assertions should pin down the following. The link count equals the number of machines after login and again after the results. Every activity target receives exactly one finished bike result, and every visit target exactly one PUT. Every link ends without pending work, and no "dropped" ever appears in the log. A second test covers the takeover. Anna is at bike 01, a treadmill login at 01 is dropped while her result is pending, her result arrives, and then the treadmill takes over. At that point the only link is 0601 and the takeover message is logged.